When the front-end finishes a run but the analysis itself did not complete (a partial solution, no convergence, a singular matrix), the command still exits as if it fully succeeded. Scripts cannot tell a good result from an unusable one without reading the log. Such runs should get their own exit status, 3, and still print their report and summary paths on standard output. Separately, after a run is stopped, the stop request stays in the stop file, so running the bare command again in the run's directory stops before it starts. The request should be cleared once the run has stopped.

Today the command's exit status is just the class of the front-end's result code, through `exitStatusOf`. The examples test checks exactly that. It reads the command's final message from standard output only when the status is `kExitCompleted`, and from standard error otherwise. The front-end can return a completed result code while its case status log records an analysis that ended short. In that case we report plain success, and the only sign of trouble is in the log.

I want the exit status to depend on both facts: the result code, and whether the case log shows an incomplete analysis. A small helper in the cli code, `exitStatusOfRun(status, incomplete)`, keeps that rule in one place, so the command and the test cannot drift apart. It should give `kExitIncomplete` (3) only when the result code says completed and the log says otherwise. Every other result code keeps its present class.

An incomplete run still produced a report and a summary, so its message belongs on standard output, like a completed run. I treat completed and incomplete as "ended" runs. Only the other statuses have the message on standard error, along with the "(result code N)" note. In the test, I find incomplete runs by scanning the `.log` for a line made of four spaces, one of the codes 2, 3, 6 or 7, a space and a capital letter. That pattern depends on the log layout and probably needs to match however the command itself decides incompleteness. Both need a look together.

More example runs now end with partial results, so the summary reader has to cope with them. It also has to cope with column headings such as "SOIL REACT", which hold a blank. It now reads each extreme line by words from the end instead of by fixed columns. That probably matters here because those summaries feed the same checks.

For stopping, the command should write "0\n" back into the stop file once the run has stopped. It should do this whether the stop came from Ctrl-C or from another program writing the request. Otherwise the stale request halts the next run in that directory at its first check. The tests should pin down three things. First, the stop file reads exactly "0\n" after a stopped run, in both the Ctrl-C and the external-request tests. Second, running the bare front-end again in `.tavro/pile` exits 0 with "ANALYSIS COMPLETED" as the status message. Third, the examples' exit status agrees with `exitStatusOfRun` fed by the log scan.